A worker thread can pause only until it is woken, its time runs out, or one descriptor becomes readable. A thread that serves several sockets, such as a server with many listening ports, needs to pause until any of a set of descriptors is readable. It should still return at once when stopped, and still be woken early the same way.

Today `WorkerThread::Wait(int milliseconds, int descriptor)` first returns at once if `stop_` is set. Otherwise it builds a two-entry `pollfd` array holding the wake-up descriptor and the optional one, and polls one or two entries in a retry loop before draining the wake-up. I want to add an overload that takes a `std::span<const int>`. I don't want to copy the loop and the wake handling into it, so I'll move everything after building the array into a private `Poll(pollfd*, std::size_t, int)`. The stop check moves into it too. Both overloads then only build their array and call `Poll`. The single-descriptor case stays on the stack, and the span case uses a `std::vector` with the wake-up descriptor first.

The header only needs a forward declaration of `struct pollfd`, plus `<span>` and `<cstddef>`. That way `<poll.h>` stays out of the public interface. An empty span should behave like the one-descriptor call with -1. Tests should check three things: the call returns when any one of several descriptors becomes readable, `Wake` still ends the wait, and a set stop flag returns true at once.